Every copy in a Linux copy session does bookkeeping that only matters when something goes wrong. When a copy is prepared, it builds its full "Could not copy 'source' to 'target'" message, even though most copies never fail. It also looks up its target folder's facts again at each stage. For trees with many small files, this per-file work adds up for nothing. The failure messages must stay exactly as they are, including the shorter "Could not copy 'source'" form for a copy that is committed before it was ever given a target.

Right now `NeedsWork` fills `copy.what` for every copy. It concatenates two quoted paths into a fresh string before anything has been tried. The string is read only on failure paths: the `Fail(copy.what, …)` calls and the `throw FsError(copy.what + …)` sites in `Look`, `WriteData`, `CheckName`, `CreateOutput` and `Place`. `Commit` also reads it for an Opened copy. On a successful copy the string is built and thrown away. In the same way, `Look`, `WriteData` and `Commit` each call `Facts(copy.folder)` separately for the same folder, so one copy pays for three lookups keyed on a path string.

I want the message made only when a failure happens. The obvious alternative the code suggests is to keep the member and fill it lazily. But that is still a stored copy of two paths per copy, and callers would have to remember to fill it first. A const member function `What()` that builds the text from `source` and `target` on demand is simpler. The Opened-state branch in `Commit` then also stops needing its special case. `What()` can leave out " to 'target'" when `target` is empty, which gives the same "Could not copy 'source'" text as before for a copy committed without ever going through `NeedsWork`.

There is a subtlety with errno. Many sites look like `Fail(copy.What(), errno)`, and C++ leaves the order in which arguments are evaluated unspecified. If `What()` runs first, its string allocations could in principle change errno before it is read. So `What()` saves errno on entry and restores it before returning. That way the error number passed to `Fail` is the one from the failed call, whatever the evaluation order. Sites that pass a saved `error` value don't depend on this, but keeping one rule for all of them is simpler.

For the folder facts, I look them up once in `NeedsWork` and keep a `FolderFacts*` on the copy, right where `copy.folder` is set. `Look`, `WriteData` and `Commit` then dereference that pointer. A copy worked again after its folder vanished goes back through `NeedsWork`, so it gets a fresh pointer along with its reset state. An Opened copy that never reached `NeedsWork` has a null pointer, but `Commit` throws for the Opened state before it touches the facts, so the null is never dereferenced. The pointer is only valid while the entry it points to stays put. I still need to check that the container behind `Facts` keeps references stable when it grows; a node-based map does.

Removal of entries is the other risk. `RemoveMadeFolder` may drop a folder's facts, and a live copy holding a pointer into them would then dangle. I'll document in the header that it is only to be called once no copy of the session is left, since the facts may go with it. I also need to look over the callers to confirm they respect that.

Tests should pin the messages, since the change must not alter them. An existing target without `overwrite` should still yield "Could not copy 'a' to 'b'" with the EEXIST text. A directory as source should give the EISDIR message, and an unopenable source should give the right errno text. That last one is the case where losing errno would show. Committing a copy that was never worked should give "Could not copy 'a'" with no target part. A session copying several files into one folder should still mark that folder as written, which shows the cached facts are the same ones later copies see.